The test plugin set has no effect that keeps its tail across setActive and setupProcessing, as many real reverbs and delays do. So nothing checks that a measurement's repeated captures still start from silence when a plugin holds state. We need such a stereo echo, loadable as its own test module, so the measure command can be tested against it.

This file holds the class tables: arrays of ClassSpec, each row giving UID, category, name, subcategory, bus arrangements, accepted layouts, a Fault and a ControllerKind. The moduleClasses table then maps each TNPK_MODULE_* number to its class array and vendor "Tarnel Test". A new test plugin therefore needs one ClassSpec array and one row in moduleClasses. The echo behaviour itself goes in the processor, keyed on a new Fault::KeepsTail. The UID, the echo constants and TNPK_MODULE_ECHO go in the shared headers, and the module also has to be built as tnpk-echo, which I still need to confirm in the build files.

I give it its own module rather than adding a row to an existing array, so the test can load a bundle holding only this class. The row is a stereo-in, stereo-out effect named "TNPK Echo" in "Fx|Delay", with kAcceptStereo and ControllerKind::None. Its UID must not clash with any other class. A test should run measure on the impulse page of tnpk-echo. It should expect a repeat error of 0.0000 %, no PROVISIONAL or "still sounding" warning, and the DUT row naming TNPK Echo.